The path jail that confines virtual paths beneath a home folder lives inside the FTP server, together with its helpers for resolving a virtual path and splitting off its parent and last name. The HTTP server also uses it for its root folder, and so does a fuzz target. Both have to reach into the FTP server's code to get it. The jail and its path helpers should be a shared platform facility that any server can use without depending on FTP. Behaviour must stay exactly the same: the same paths resolve, and the same files open or are refused.

Today `FtpSession` calls `resolveVirtualPath`, `virtualName` and `virtualParent` unqualified, because it sits in the same namespace as the jail code. These calls are in `listLines`, where a trailing mask is split off the folder and a symlink's target is resolved, and in `onRetr`, `onStor` and `virtualPath`. The HTTP server holds an `ftpsrv::FtpJail` as `root` and resolves request paths with `ftpsrv::resolveVirtualPath`. The fuzz target does the same. So a general mechanism is named and placed as if it were FTP-only.

I'm moving the jail into platform code as `os::PathJail` in `platform/os/path_jail.h`, with the path helpers in the `os` namespace. One alternative is to keep a thin alias in the FTP namespace so that call sites don't change. I'd rather not, because that leaves two names for one thing and keeps the HTTP server including an FTP header. Another would be a `using` declaration in the session file. Explicit `os::` qualification at each call is clearer about where the function lives, and it costs little.

Every call site in the FTP session has to gain the `os::` prefix: the mask split in `listLines`, the regular-file listing name, the link-path resolution, and the names reported by RETR and STOR. The HTTP server needs the new include and type, and the fuzz target needs its types, calls and header comment updated. I should check that no other unqualified use survives in the FTP sources, because a missed one would simply fail to compile. The fuzz target already pins the path invariants: resolved paths are plain and idempotent, the parent is plain, and the name holds no slash. Rerunning it together with the existing FTP listing tests and HTTP root-file tests should confirm the behaviour is unchanged.